The register test for STO and RCL operands runs as one chained sequence: each step relies on registers, I and the stack as the step before left them. A failure early on breaks every check after it, and it is hard to tell which operand form failed. Some checks also prove little. RCL A runs right after STO a, so X already holds the value it should recall. I want each form (IND, (i)/(I), letter names, register arithmetic) checked on its own from the same known state, keeping the same rounding rules, with a failure that names the form.

Today StoreAndRecallOperands carries state along. STO IND 5 writes 42 into R12. The RCL IND case then overwrites R5 and R12. STO (i) stores the 8 left in X by the previous recall. RCL (I) needs R3 set along the way. STO a / RCL A just reads back the 33 still in X. STO+ A / RCL- A depend on R20 already holding 33. To read any one expectation you have to replay everything before it, and one wrong step cascades.

I'll turn it into a table. Each case clears memory with m.oMem.Clear() and sets the same start: R3 = 33, R5 = a per-case value, R12 = 8, I = 3.5, X = 42. It runs its steps and compares one register and X, with the first step as the failure label. The rules stay the same. IND and (i) store to the nearest register with halves to even: 12.5 gives R12, and I = 3.5 gives R4. They recall from the integer part: 12.7 gives R12, and 3.5 gives R3. For the letter case I put CLX between STO a and RCL A, so X = 42 really comes from the recall and the lower-case name really reached register 20. For register arithmetic, STO+ A on a cleared R20 gives 0 + 42. RCL- now takes register 3 rather than A, so X = 42 − 33 = 9 tests the subtraction against a value the case did not just store. The old check on Y after RCL- goes away. Only the register and X are compared now.

The RCL 1000 part after the loop keeps its own SetStack and stays as it is. A test should pin down the rounding direction of each indirect form, the case folding of letters and the arithmetic variants, each one independent of the others. The sibling test files are getting the same table shape, so this matches them.